The check that stops a second copy of the program from running against the same program folder is unreliable. The lock lives in the user's temp folder under a name derived from the folder path. A lock left behind by a copy that crashed can still keep the program out, and copies started by different users or with different temp folders do not see each other. The lock should sit next to the database in the program folder. It should end whenever the holding process ends, however it ends. A leftover or unopenable lock file must never block a start.

Right now `SingleInstance::LockPath` hashes the canonical path of the program folder with SHA-1 and keeps 16 hex characters. It then places `TALVEC-<key>.lock` in `QDir::temp()`. The constructor wraps that path in a `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. That ties the answer to the temp folder, which differs per user and per session, so two people running from one shared folder never collide. `canonicalPath` also returns an empty string for a folder that does not resolve. The bigger weakness is that `QLockFile` is content-based: it writes an owner record into the file and decides staleness by reading it back. A file left behind by a crash, or one holding a PID that now belongs to another process, can therefore be read as a live holder.

I want the lock to belong to an open file handle, not to what is written in the file, so the kernel drops it when the process dies. I also want the file in the program folder beside the database, named after the database file plus `.lock`. Any copy that touches that database then meets the same file. `QLockFile` cannot give me this, so I am dropping it and calling the system directly, one implementation per platform.

On POSIX I open the file with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, for example because the file exists but is not writable, I fall back to `O_RDONLY`, since `flock` does not need write access. Close-on-exec matters because a program we start must not inherit the descriptor and keep the lock alive after we exit. `flock` with `LOCK_EX | LOCK_NB` is tied to the open file description, so even a second open inside the same process is refused. I retry on `EINTR`. Only `EWOULDBLOCK` means another copy holds the lock. Any other failure, or a file that cannot be opened at all, proves nothing about a second copy, so I log it under a new logging category and let the start go on. Opening the database will then report what is wrong with the folder. On Windows I open the file with share mode 0 and `OPEN_ALWAYS`. While our handle lives, another open fails with `ERROR_SHARING_VIOLATION`, and the system closes the handle when the process ends. Other open errors are treated the same way as on POSIX.

The class now owns a raw resource in a `qintptr`, which is -1 when nothing is held. That makes it non-copyable and gives it a destructor that closes the descriptor or handle. The header needs updating to match: drop the `QLockFile` include and `std::unique_ptr`, and rewrite the comments on the class and on `acquired()`. The includes in this file change too: the `QCryptographicHash` include goes, and I need the database header for the file name.

One thing still needs a look. Any code that relied on the lock living in the temp folder, such as cleanup or installer scripts, should be checked. The lock file now stays in the program folder after exit, which is harmless by design.

Tests should pin down several things:
- A second `SingleInstance` on the same folder in the same process is not acquired while the first lives, and is acquired after the first is destroyed.
- A pre-existing lock file full of arbitrary bytes, or empty, does not block.
- `LockPath` points inside the program folder.
- On POSIX, a read-only lock file still locks, and an unopenable path yields `acquired()` true rather than a refusal.